Writing typed values through a data stream onto an in-memory buffer is slower than it should be in the most common case, appending past the current end. Every value written past the end marker costs a function call to grow the array, even when the array already has spare room. Appends that fit in that room should be handled inline with no call. Results must not change: the counts returned, the position, the end marker, and the handling of failures.

Today the inline kxBuffer_store in the header calls kxArray_growTo whenever the write ends at or past array->count but short of INT32_MAX. When a stream appends values, that holds for every value, so each one costs a call even though the array usually keeps room. I plan to split the work. An inline kxBuffer_storeInPlace copies in place when the bytes fall before the marker, or when kxArray_growInRoom can extend the count within the existing capacity; the marker then moves behind the bytes. When the array really must grow, it returns false and leaves everything unchanged. The growing path goes out of line into kxBuffer_store in this file. It calls kxArray_regrow to end + 1, writes __bufeof__ at end, and retries the in-place store, which now lands before the marker. kxBuffer_put moves out of line with it, so writeRaw in the data stream can inline only the in-place attempt and fall back to a noinline call. liveArray switches to kxBaseIO_hasOpenMode, which is probably an inline read of the mode rather than a call.

The edge cases I need to keep are these. An end at or beyond INT32_MAX, or a failed regrow, returns 0 with the position unchanged. Overwrites before the marker must not touch it. Subclasses and closed devices still go through writeBytes. Tests should append many values to an empty buffer and check the position, the count, and the marker byte after the data. They should also check overwriting in the middle, a failed grow, and that results match writeBytes.